The demo's pillars are being rebuilt so that each column is a shaft plus a plinth-and-capital piece, and every piece's mesh name contains "Pillar". The renderer tests still expect eight such meshes in the geometry, shadow and godray-pre targets, so they no longer match the scene. The counts should follow the new scene, and the test should say what the number stands for.

Right now the renderer tests find pillars with isPillar, which matches any mesh whose name contains "Pillar". They assert a literal 8u in three places: for deferredRenderGeometry and shadowMapping in the prepare test, and for godrayPre in the hidden-pillars test. With the split columns the same search probably returns sixteen meshes: eight shafts and eight plinth-and-capital pieces. I could count the pillars at runtime from the scene, but then losing a piece from a target would pass unnoticed. I keep a fixed expected count, but as one named constant with a comment saying it covers the shafts plus the piece under and over each. The number then reads as a fact about the scene, not a magic value, and the three asserts cannot drift apart.

This matters more now that GodrayPost depth-tests its composite quad. The quad sits at a depth part way (nearShare) from the camera to the lamp, so pillars in front of the camera hide the shafts. For that to work, the scene's depth has to survive until the composite, which is why its depth clear moves to the end of the pass and into the early-return branch. The hidden-pillars test should therefore still pin three things: every pillar part reaches godrayPre, all parts still cast shadows, and none renders in geometry while hidden.